The console nodes for applications and groups each repeat the same boilerplate. That covers the start of a New command (the audit refusal, the record check, getting the console, the dialog), the "'X' Already Exists" message, inserting a freshly appended child's scope item, and the scope-pane name filling. The copies can drift apart and any fix has to be made in several places. These steps should live in one shared place with unchanged behaviour, so every node acts the same way.

Right now CApplInstanceNode::OnNewSecureGroup and CGroupNode::OnNewSecurableObject each do the same steps. They check RefuseChangeWhenAuditNotFunctional, return E_FAIL without a record, call GetConsole, run RunNewItemDialog, and build the "Already Exists" text by hand for ConsoleMessageText. After appending, they fetch the child's SCOPEDATAITEM through GetScopeData before calling InsertScopeChild. GetScopePaneInfo is written out twice too. In this file I add ShowAlreadyExists, which formats "<what> '<name>' Already Exists" as information, and an InsertScopeChild overload that takes the CSnapInItem and forwards its scope data. I also add RemoveFromConsole, which deletes the scope item with its children through IConsoleNameSpace. It returns E_UNEXPECTED if there is no name space, and returns a failed scope deletion as it came. It drops the result-pane row only when resultId is nonzero, and ignores a missing IResultData.

The New-command start and the scope-pane filling go into the header as templates, BeginNewItem and FillRecordScopePaneInfo. They need the node's GetConsole and the record's CN, and a virtual base would mean touching class hierarchies. BeginNewItem returns S_FALSE for a refusal or a cancel, so callers can turn it back into S_OK while real failures pass through. Tests should check that a refusal or a cancel still answers S_OK, that a missing record gives E_FAIL, and that the message text is exactly the same as before. Other nodes that delete items probably should move to RemoveFromConsole; they still need a look.